When the encrypted link to the messaging server breaks, the user learns only that the connection failed. This happens when the TLS handshake fails, or when the server closes, renegotiates or garbles the session afterwards. The TLS layer should report once, in GnuTLS's own words, why the session cannot go on. The login screen can then tell the user the real cause. TLS 1.3 should also work again, with anything older than TLS 1.2 refused.

Today the GnuTLS client layer under gloox swallows the cause of a failure. A failed handshake only sets an invalid CertInfo. In readRecords, anything other than data or an interrupt just breaks out with "the connection tells". So a close_notify, a rehandshake request or a bad record leaves nobody knowing why. The priority string also disables TLS 1.3 because the stream stalled after the handshake. That stall is probably TLS 1.3's post-handshake session tickets. They are records with no data that end in "again" while more bytes wait in m_received, so I must keep reading while the buffer is non-empty.

I want the owner to be told rather than to poll state, so the constructor takes a callback. It receives a kind (handshake or session) and a detail string, with GnuTLS's error text or plain words for close_notify, rehandshake and reauth. A flag ensures it fires once. The flag also makes encrypt refuse and decrypt swallow further input, and cleanup resets it. Every caller of the constructor, presumably the XmppTls setup, must pass the handler. Tests should pin down the single report and both detail texts, plus a TLS 1.3 stream that still delivers data after the tickets.